The first-start benchmark test fails for anyone who runs it as an ordinary user or inside a container. The program tries to raise its process priority, cannot, and logs an "[Error] Could not raise process priority (error …)" line. The test demands that no error line appear anywhere, so it fails on machines where the program is behaving correctly. The test should accept that one line, and only once, when the environment really denies the priority raise. Everywhere else it should stay as strict as it is today.

The test currently collects every line containing "Error" from the log plus the process output and expects the list to be empty. It also checks that there is an "Audio: buffer " line and no "ALSA lib" lines. The program probably logs an error when it cannot raise its priority. Without the privilege, and without room under RLIMIT_NICE, that line is expected, so the test is wrong to reject it unconditionally.

I don't want to simply filter that message out everywhere. That would hide a real failure on a machine that is allowed to raise priority. So the test itself should find out whether this user may lower the nice value by one. The obvious way is to call getpriority and setpriority directly, but doing that in the test process would change the test runner's own priority. I fork a child instead. The child clears errno, reads the current priority, and tries now - 1. It exits 0 only if both succeed, since getpriority can legitimately return -1 and that is why errno is checked. The parent waits and accepts only a normal exit with status 0. A failed fork counts as "may not raise", which is conservative: we then tolerate the line.

When raising is not possible, the test should require exactly one such line in the log, because the message is meant to appear once. It should then drop those lines from the error list before the emptiness check. The match is on "Could not raise process priority (error ". This needs sys/resource.h, sys/wait.h and unistd.h. The error list becomes mutable so std::erase_if can filter it.